The agent sets GDK_GL=disable only around opening the display and then removes it again. That briefly changes the process environment while other threads may be reading it, and it blocks opening the display lazily. The agent should keep GDK_GL=disable for itself the whole time, and the applications it launches for the user must still start without it. Desktop system tests need to confirm both.

Today the recorder script in the desktop system test environment writes three things for each launched application: its pid, its arguments and its open descriptors. It writes nothing about the environment, so no test can see what a launched program inherits. SetUp sets XDG_DATA_HOME and XDG_CONFIG_HOME, but otherwise leaves the process environment as the harness received it. In the agent, Application::prepareEnvironment now sets GDK_GL=disable once and keeps it. The launcher then removes that variable through a launch context built from privateEnvironment(). The tests must reproduce that state, or they prove nothing about the launcher's unsetenv.

SetUp therefore first unsets GDK_GL and then calls prepareEnvironment. Without the unset, a developer who happens to run with GDK_GL set would make prepareEnvironment leave it alone. privateEnvironment would then be empty, and the case I care about would silently go untested. The call belongs in SetUp because that runs before the main-context child watch and any launcher threads exist. Because of the once_flag, a later Application construction changes nothing, so the harness and the agent agree. The recorder gains a pass of env through sed, prefixing each line with "env ". That keeps its lines apart from the pid, arg and fd lines. A test should pin down that a launched application's record has no GDK_GL entry while the harness process itself holds GDK_GL=disable. It probably should also check that an ordinary variable such as XDG_DATA_HOME still passes through, so the context drops only what it should.